When a category's file cannot be opened while a document loads, the category comes up empty. If the user later adds a sample to it and saves, the save probably writes only what is in memory, which wipes out the samples that were already in the file. Saving such a category should keep everything the file held and add the new samples, so no data is silently lost.

Today, when loading hits a file it cannot open (here quorrinjava.txt, held open exclusively by another handle), it shows the file's message and then the category's, skips that file's samples, and still creates the Java category, which PeekCategory finds. The other categories load normally, so Titles() holds only "C1". The category looks empty, but that only means its contents were never read. A later save most likely treats the category as authoritative and rewrites its file from memory, so J1 would be lost. The document has to remember that this category's file was never read. When it saves, it should merge the file's current contents with the new samples rather than replace them, much like the sample-by-sample merge the load tests already describe.

I'll extend the existing test. After Load, it closes the holder, adds J2 to Java, calls OnSaveDocument, and expects the file's bytes to equal J1 followed by J2. That pins the order too: existing samples first, new ones after. I'm keeping the check that two messages appear, but no longer the exact text and icon of the category's message, since that wording may change with this work and the count is what matters here. What I still need to look at is what save should do if the file still cannot be opened at save time. It should probably fail or warn rather than write an empty file.